Settings such as QLab standby and pre-wait are read from global free functions. This ties the UI bridge and the QLab integration to one process-wide store. Each sheet's settings should be held in one place and passed in, so the UI and the QLab calls stay consistent and can be tested apart.

Right now QLabIntegration::sendLoadTimeAndStartQLab calls settings::standby() and settings::preWait() directly, and the UI bridge probably reads and writes the same global functions. Because of that, a test can't give either class its own settings, and the two could drift from whatever the sheet actually holds. My plan is to pass one Settings object through. QLabIntegration takes a const Settings& in both constructors, and the runner-based constructor forwards it to the backend-based one. UiBridge binds a Settings& member from services.settings, since the bridge writes values as well as reading them.

UiBridge already has a fallback for missing counter and show-state models, but it gets none for settings. It dereferences services.settings, so I'm noting in a comment on the constructor that the field must be set. A null pointer here would be undefined behaviour, which is why the comment matters. The bridge maps a QML key to a QLab-specific setting name in several places, so I'm pulling that into a helper, qlabRoadKey, to remove the repetition. I still need to update every caller that builds a UiServices or a QLabIntegration. Tests should check two things: loadAndStart receives the standby and pre-wait values from the injected Settings, and a value written through the bridge is visible to QLab.